Frametally, started with a file name on the command line (for example from a file manager's "Open With"), cannot read a file whose name is not valid UTF-8. Its bytes are lost before the program sees them. When several files are given, all but the first are silently dropped, so the user believes every file was read. The program should read such names exactly as the system gives them. Given more than one file, it should refuse plainly rather than read only the first.

Today fileArgument takes parser.positionalArguments(), which is a QStringList decoded by QApplication. A name holding bytes like 0xFF 0xFE becomes replacement characters, so the path no longer names the file on disk. I will keep argv as raw QByteArrays in the constructor and store them in m_arguments. I don't rely on QApplication::arguments(), because it has already decoded them. From these bytes I pick the operands myself: anything not starting with '-', a lone "-", and everything after the first "--". fileArgument then hands the first operand to chosenfile::fromArgument and returns an optional ChosenFile, the same type the select flow and the dialog's readFile now take. I think URL handling and making the path absolute probably move into that helper. QCommandLineParser stays, but only for --help, --version and the help text printed when several files are given.

With two or more operands, InitInstance prints a message and the help text to stderr and returns 2, which the header comment should state. Tests should pin down the operands split with "-", "--" and a "-b.NEF" after it. They should also cover a 0xFF 0xFE name given absolute and relative to the working folder, and dropped as a %FF%FE URL.